When album art is either larger than the tag's room in LAME's buffer or in an image format LAME does not accept, the MP3 ends up with no picture. That means large cover photos, a common case, are simply lost. These pictures should be embedded as a reduced JPEG instead, so the file still carries its cover and LAME never aborts.

Right now `SetAlbumArt` passes the picture to `id3tag_set_albumart` only when `_albumArtSize <= kMaxAlbumArtBytes`. It treats a -1 result, or an oversized picture, as refused and just logs a warning. LAME writes the whole tag into its 147,456-byte bit-stream buffer and aborts on overflow, so that cap has to stay. What I'd rather change is dropping the picture outright. When the direct path fails, I'll try a JPEG thumbnail through `CreateThumbnail`, starting at 1024 pixels and halving down to 256, with quality 75. The first result that fits under `kMaxAlbumArtBytes` wins. If `CreateThumbnail` fails, as it should on bytes of no image format, I stop and keep the warning. I wrap the thumbnail in a `unique_ptr`, relying on the comment that LAME keeps its own copy. `_tagBytesPending` should follow the thumbnail's length.

The header comment on `kMaxAlbumArtBytes` needs to describe the new fallback. Tests should use real noisy images generated with FreeImage: a PNG over the limit and a BMP both come out as an APIC frame with an image/jpeg MIME type, not the original bytes. Non-image data, small or large, gets no tag at all. In every case the tag stays within the limit plus 1024.